The console converter can already write the network as GeoJSON for QGIS or a web map, but there is no way to get it as KML for Google Earth. I want a `--kml FILE` option that writes the stations and the observation vectors as KML, with the rejected vector shown in its own style, and with "-" meaning standard output as it does for the other outputs. The existing report and GeoJSON behaviour and their tests must keep working. Any account-related tests that can no longer be set up afterwards should be dropped, and the rest adjusted.

Right now the report tests' `Job::Run` takes a `keepAccount` flag and, when it is set, hands the converter a pointer to its own `ConversionReport` through `converter.m_report`. The GeoJSON job does the same and also plugs its writer in through `m_extraReceiver`, which holds one receiver. So the converter treats the account as optional, filled into storage that the caller owns, and it can feed exactly one extra consumer besides the job's own receivers.

KML is a second map format that has to see the same readings as GeoJSON. One `m_extraReceiver` slot cannot carry two writers. Adding a second slot would just repeat the problem the next time a format is added. Instead I'm making `OnConvertData` take a list of additional receivers, defaulting to empty, that run after the job's own receivers. A failure in any of them ends the job the same way an output failure does. On the header side, the single `m_geoJsonPath` becomes `m_mapPaths`, keyed by kind ("geojson", "kml"). The CLI's `Request` gets a matching map, and the file-option table gets a map-kind column so `--geojson` and `--kml` fill it without a separate field each.

I'm also making the account always kept by the converter and read back through `Account()`, rather than being an optional pointer. The JSON report and both map writers need it, and it removes the `m_report` wiring from every caller. In this test file, that means `Run` loses its `keepAccount` parameter and copies `converter.Account()` into `report` right after `OnConvertData`. The success-message assertions stay as they are. The GeoJSON test job changes the same way: it passes `{&writer}` to `OnConvertData` and reads the account before calling `writer.Finish(&report)`, so the writer still gets the filled account.

The `ReportOutput` test, which checked that output and message are identical with and without the account across the example and sample inputs, loses its subject. There is no longer a run without an account to compare against. I'll delete it rather than keep a test that compares a run with itself. It had a useful side check that the account counted lines for the B-file or G-file. That is probably still covered by the other report tests through `Account()`, but I should confirm this before I rely on it.

For the new feature, the CLI test should pin down the training project from the noaa-ngs-adjust samples. It should check the XML and KML header and the closing `</Folder></Document></kml>`, 14 `<Point>` stations, and 51 `<LineString>` vectors, since read the NGS way every vector ends at a B-file station. It should check exactly one `#rejected` style use, and that the first point is B490 in lon,lat decimal degrees with nine digits. If `ogrinfo` is present, it should also confirm that GDAL reads two layers with 51 and 14 features. The usage text needs the new option and the updated note on "-" as standard output.